When a save's commit fails at the sync of the write-ahead log, the server answers -2 "not stored", even though the commit may already be in the log. The next start can then find the commit, so the data is there after all, and clients that believed the refusal save it again as duplicates. In that case the server should give no answer. The client then treats the answer as lost and checks before saving again, for group commits as well as single requests.

Today the group path in ServeGroup catches any store::DbError from m_current.Commit(). It rolls back if the transaction is still open, then calls failTheSucceeded with RESULT_DATA_ACCESS_ERROR and the composed text, so every member that had succeeded gets -2. That is only true when no later start can find the commit. A failed log sync can leave the commit's frames in the log with only the in-process index not moved on, so a restart with nothing written after it recovers the saves. I want to separate that case out as store::CommitInDoubt, caught before the general DbError. Those members get a status of kOutcomeUnknown and a cleared answer instead of a message. Closing the connection without a reply is the one signal a client reads as "outcome lost". Any -2 text, however worded, would still say "not stored". I count the members left unanswered, those not on their own road and with status still non-negative, before marking them, and report the count through SayCommitInDoubt. The serial dispatcher gets the same handling. There it also keeps prepared files, because the start that finds the commit needs them.

The header comment at the top of this file has to say that only an unfindable commit answers "not stored". Tests should cover one client and several clients in one group commit, one failing sync and also a second failing sync after it, and both a clean stop and a kill. Each case should pin down whether the server answers -2 or nothing, and whether the years are there after restart.